The conversion tests only cover source files that sit on an ordinary drive. Nothing checks the case users actually hit: a Video CD image mounted in our virtual CD drive, where the MPEG track lives as MPEGAV\AVSEQ01.DAT in raw mode 2 sectors rather than as a plain file. We want an end-to-end test that mounts a raw BIN Video CD on a virtual drive letter, converts E:\MPEGAV\AVSEQ01.DAT to an AVI on C:, and checks both the progress reports and that the output's streams match a direct encode of the source MPEG.

Today the Conversion fixture exercises conversions from files on drive C and some failure paths, such as a process ending mid-conversion leaving neither out.avi nor out.avi.part behind. The test root can already add drives, and the Video CD support helpers can wrap a payload as CDXA data. Nothing ties these to the kernel driver's virtual CD path. So reading a track through the mounted filesystem, with 2352-byte sectors and form 2 payloads, is never tested under the converter.

My plan is to build the disc in the test. The support header gains a VideoCdBin type that turns the PAL fixture's bytes into a raw BIN with a small ISO 9660 tree whose AVSEQ01.DAT starts at sector kTrack. I write it to the scratch directory and register E as a VirtualCd drive. Then I start a KernelHost on the root path, having already installed the driver through kerneltest before building the disc, and insert the image with IOCTL_VCD_INSERT_IMAGE on a handle to \\.\E:. For the mount record I start from kerneltest::PlainRecord and override sectorSize to 2352, anchorSector to 16 and typeOrOffset to 16 * 2352. I believe that puts the ISO descriptor at sector 16, but I still need to check against DriveProtocol.h how the driver reads typeOrOffset. The path goes through qnvwin32::WindowsPathFromHost, because the driver needs a Windows path, not the host's. That is why Paths.h, DriveProtocol.h and KernelHostRunner.h are included. Mounting a BIN I generate keeps the fixture self-contained and avoids a checked-in disc image.

Edge cases: the host may fail to come up, so I assert Ready() and print its Log(). CreateFileA and DeviceIoControl failures should report GetLastError(). I close the drive handle before converting, so that handle plays no part in the conversion. The last sector is padded, so the converter must honour the file length from the directory rather than whole sectors; a streamhash comparison would catch padding leaking into the stream.

The test should pin down that the progress values end in 101 via ExpectProgressThen. It should also check that ffmpeg's streamhash of out.avi, copied stream for stream, equals the streamhash of the PAL fixture encoded directly with the same settings (mpeg4, DIVX tag, 150k, GOP 5, pcm_s16le audio). I add single-threaded flags so both sides come out the same on every run. I keep the test in its own anonymous namespace block after the existing ones.